Two test files each define their own private ScriptedDialogs fake of store::ProjectDialogs, and the copies have drifted: one also records the name proposed for export, the other does not. The tests should share one fake so they stay in step and new tests can reuse it.

This test file defines ScriptedDialogs in its anonymous namespace. It derives from store::ProjectDialogs and returns preset optionals from chooseProject, saveProjectAs, importFile and exportFile. A sibling test file carries a near copy that also keeps the proposed export name in a `proposed` string. Every further test that needs scripted dialogs would otherwise paste a third variant. I am moving the fake into a shared store/scripted_dialogs.h header and deleting both local definitions.

The shared version has to be a superset. It needs the `proposed` member that the sibling file reads, and it must still work for this file, which never reads `proposed`. I also need to make sure the shared name and namespace still resolve here: the tests use it as ScriptedDialogs unqualified, and the header should not bring in a clash with anything left in this anonymous namespace.

No test logic changes. The existing tests in both files should build and pass unchanged, and that is enough to pin the behaviour.